Every Present hands the host the window's whole composed picture, and the native hosts copy and repaint all of it, even when only a small part has changed. That means a lot of redundant copying and painting. The window system knows which parts changed. Hosts should receive those changed areas and update only them, so small changes stay cheap.

Today Host::Present takes only the window and its composed Bitmap. The Win32 side stores the whole bitmap in native->shown and invalidates the entire client area. At scale 1, its Draw narrows the blit to paint.rcPaint, which takes top-down DIB source-rectangle arithmetic. The SDL side copies the whole picture into the window surface. Neither host can do better, because it is never told what changed.

I'm adding a span of damage rects, in content pixels, to Present in the interface, the Win32 and SDL hosts, NativeWindows, and the test host. The contract: outside the boxes, `pixels` equals the last present, and a new size or the first present damages everything. In NativeWindows, a size change keeps the whole bitmap, refits the frame and invalidates everything. Otherwise I copy each box into `shown` and invalidate it scaled by scale_. Draw can then paint the whole picture and let the paint clip region limit it, which removes the rcPaint arithmetic. SDL gets the same treatment with SDL_UpdateWindowSurfaceRects, copying everything when SDL has remade the surface. Tests should pin that the first present and resizes still show the full picture.